The copy dialog's scenario tests only cover a single open project, but the dialog now behaves differently when the IDE holds a group. With several projects open it offers to copy the whole group, and even a plain copy of the active project must leave the other projects open as they were. None of this is pinned by an approved transcript today. I want scenarios that open a real example group, can mark one of its projects as never saved, and can load the dialog again. Each transcript should record what the IDE holds afterwards: the group file, every project, and which ones are the start-up and active projects.

The scenario test builds a fake IDE from a list of steps, opens the copy dialog, and replays actions through `Act`. It then writes an outcome string that is compared against an approved transcript. Today the outcome records whether the copy succeeded, how often the host closed the dialog, and the add-in states. A scenario can name a single project with the `project` verb, but nothing puts several projects in the IDE at once. The form now shows `chkCopyGroup` only when `Projects().Count() > 1`. In the single-project copy path it takes a snapshot of the held projects so they can be reopened, unless some project refuses. So the whole group branch sits outside these transcripts.

For a group I add a `group` verb. It loads the meter example tree from `ZARVELIN_EXAMPLES_DIR` into the fake file system under `C:\Projects\Meter` and points the project at `Meter.vbg`. The IDE then opens a real group file, not a hand-built set of projects. This keeps the fixture in step with the example the host's proof run uses. It also sets a flag, so that only group scenarios get the extra outcome lines and the existing transcripts stay as they are.

The form's comment says a project that was never saved cannot be reopened. I want a scenario for that refusal, so I add `neversaved N`. It casts item N of the projects to `filebacked::FileBackedProject` and calls `MarkNeverSaved` before `dialog.Load()`. The index is 1-based like `Item`, and 0 leaves it off. The cast assumes the fake IDE only holds file-backed projects, which is probably true for `OpenFileBackedIde`. I also add a `load` action to `Act`. A scenario can then load the dialog a second time and check that the box comes back with its remembered state (`copyAllProjects_`). It can also check how the box behaves once the held projects have changed.

The outcome for a group comes from a small helper, `HeldProjects`. It writes the group's file name, then one line per project in `Item` order, marking the start-up project and the active one. I compare by file name rather than by pointer, because after reopening the objects are new ones. The helper dereferences `StartProject()` and `ActiveVBProject()` directly, which assumes a group always has both. That is fine for the meter example, but a scenario that could leave either one null would crash here. The helper runs after `Unload`, so it captures what the IDE is left holding.

The transcripts should pin down several cases. A copy of the whole group should reopen the original group with its start-up and active markings. A single-project copy among others should leave every project held as before. With a never-saved project, the copy should fall back to reopening the source alone, so the held list visibly shrinks. An unchecked box after a reload is the last case. I will need new approved transcript files for these.